Our process-wide singletons, including the social gaming client, are each built and torn down in their own ad hoc way. Some take a lock and some do not, and nothing sets the order in which they are torn down. They should all be created lazily and thread-safely, torn down in a defined order, and the client's dashboard must never be left on a window after the client goes away.

Today the client lives in a function-local static Ref. The sharedClient accessor checks it, and if it is empty it creates and loads a new client with no synchronisation. resetShared closes the dashboard and then clears the Ref. Other singletons follow the same pattern: the payment queue and payment backend, while service settings use a raw pointer behind their own mutex. None of this except the service settings gives thread-safe first use, and teardown happens in whatever order the static destructors run. I want one holder type for all of them. It should be constant-initialised, so there is no static-init-order problem, and carry a rank so teardown follows a known order. For the client that rank is shared::kDevices + 7.

The holder takes a factory for lazy creation. The client's factory runs load() before handing the client back, so no caller sees an unloaded instance. I pass resetShared as the client's teardown hook, probably so that a global teardown also closes the dashboard instead of just dropping the object. Inside resetShared I use peek rather than the accessor, so a reset with no client never creates one just to close it. Service settings need a friend declaration, probably so the holder can reach private members. Tests should check that repeated gets return the same loaded instance, that a reset with no client creates nothing, that a reset closes an open dashboard, and that the next get after a reset builds and loads a fresh client.